The button control does not respond properly to drag-over today. When something is dragged across it, the host application cannot decide which drop effect is offered, and the button does not show its hover look while a drag is over it. This matters because hosts rely on the drag-over notification to accept or refuse drops and to choose copy or move. Wanted: drag-over is reported to the host with values it can change, the host's chosen effect is what the drag system sees, and the button looks hovered while a drag is over it.

ButtonEx already tracks a visual state through CurrentState, where 2 is the over look and 1 is the rest look, as the existing hover tests expect. It also exposes an OLEDragOver signal whose arguments are a const QMimeData pointer, then the effect as int&, then two shorts, two floats and a state, all by reference. Qt delivers no drag-over notification unless the widget accepts drops and handles the drag events. So I need drag enter, move and leave handling that emits OLEDragOver and passes the host's values by reference. After the emit, the handler's Effect must be turned back into a Qt drop action and set on the event. I use references rather than a return value because that keeps the host's usual pattern, in which the handler edits Effect in place.

The state argument should follow the usual convention: 0 on enter and 1 on leave, with 2 presumably while moving. Entering should switch to the over look and leaving should restore the rest look. Edge cases: a leave event has no MIME data, so the signal needs a null pointer there. An effect of zero should probably ignore the event. A test should set up a drop-accepting button whose handler forces effect 1, meaning copy. It then sends an enter event that offers copy and move and checks three things: the event is accepted, the drop action is CopyAction, and the state is 2. It sends a leave event and checks that the state is 1. Finally it checks that the recorded states are 0 then 1. The test also needs the QMimeData include and registration as a private slot.